Every tag change fires its update events by reading the list of tag-change subscribers, and today that read takes a mutex and copies a shared pointer each time. Tag changes are frequent, so this is a hot path that contends with everything else touching the list. Reading the current subscribers should take no lock. A list a caller got earlier should stay valid and unchanged after later registrations, and registration order should still be event order.

Right now `TTagChangeSubscribers::Current()` locks `FLock` and returns a `std::shared_ptr<const TList>`. `Add` copies the list under the lock and swaps it in, keeping the old one alive for anyone still holding it. `TTag::CallUpdateEvents` calls `Current()` on every tag change, so each change pays for a mutex and atomic reference counting. Registrations are rare, happening as servers start up, so I want readers to pay nothing and writers to carry the cost. I could use `std::atomic<std::shared_ptr>` instead, but that depends on C++20 library support and still needs refcount traffic. So I publish through a raw `std::atomic<const TList*>`: acquire on load, release on store. To avoid any reclamation problem, each published list stays in a `FLists` vector for the life of the runtime service and is never freed. Before the first `Add`, the atomic points at a static empty list. The memory leaked is one small vector per registration, which is acceptable.

`Current()` now returns `const TList&`. `Add` copies from it under the lock, and `Find` indexes it under the lock as well. Callers change from `->` and `*` to plain references. That means `CallUpdateEvents` plus the tests for subscribers and the composition root, and probably other callers that still need a look. The subscribers test should pin down that a reference taken before later `Add` calls still shows three entries, and that events fire in registration order, with an entry replaced in place and a removed one gone.